The pin and ball state fields (`active`, `touched`, `offDeck`, `fall`, `phase`, `gutter`, `atBackWall`) and the second argument of `resetRack` are all small integers whose meaning lives only in the reader's head. Tests and setup code write things like `p.fall = 2`, `ball.phase = 2` or `resetRack(..., 1)`, and nothing says what 2 or 1 stands for. I want every place that sets or checks these fields, and every call to `resetRack`, to say in words what state it means. The stored values and the simulation's behaviour must stay exactly as they are.

Right now the state fields on `PinState` and `BallState` are `int16_t` values that the code sets and compares as raw literals. In the rack-reset tests, `knockAbout` sets `offDeck = 1`, `fall = 2` and `touched = 1`. `expectBallAtStart` checks `phase == 0`, `live == 1` and `gutter == 0`. `throwBallAround` builds a `BallState` positionally with `2, 0, ..., 1, 1` in the middle. `resetRack` is called with `1` for a fresh rack and `0` for the next ball. A reader has to already know the encoding to tell whether a test is right. Nothing ties `phase == 2` to "in the pit" except a case description in a mouse-steering table elsewhere.

My plan is to give each field family a small namespace of named `int16_t` constants. Those are `flag` for on/off, `off_deck`, `fall`, `phase`, `gutter` and `rack`, and each constant has the same value the literal has today. Then I replace the literals at every use. I am deliberately not turning these into `enum class` types, although the fields look like they want one. The fields stay `int16_t`, so layout and aggregate initialisation of `BallState` don't change. Tests like `AnyValueOtherThanOneIsTheNextBall` still pass `2` to `resetRack` to check that anything other than the fresh-rack value means the next ball. A scoped enum would make those out-of-range inputs awkward or impossible to express. Plain constants keep that behaviour testable.

The numeric mapping has to be exact, because nothing else changes. For `resetRack`'s second argument, fresh is 1 and next ball is 0. `phase` runs on lane 0, dropping 1, in pit 2. The `gutter` value 1 is the +x side and 0 is none. `offDeck` 1 is dropping and 0 is on deck. A `fall` of 2 is what `knockAbout` uses, and 0 is none. For `flag`, on is 1 and off is 0. I'll keep each namespace minimal and only name values the code actually uses, so that I'm not guessing at semantics. I'll also check that `kTwoOver` really describes the meaning of 2 in the fall logic before committing to that name.

There is one type wrinkle. In `NextBallAfterEveryPinIsDownIsAFreshRack`, the loop iterates over a braced list. If `rack::kNextBall` is an `int16_t` and the other entries are plain `int` literals, deduction of the initializer list fails. So those entries need an explicit `int16_t{2}` and `int16_t{-1}`, plus a comment that they are deliberately outside the named set. The ternary in `OneStandingPinIsAllThatRemains` mixes only `flag` constants, so it stays `int16_t` and compares cleanly. The `Case` table with `int16_t` fields takes the constants in brace initialisation without narrowing. The `BallState` initialiser becomes long enough to wrap.

Other call sites need the same treatment. These include the controls tests, where the mouse-steering table can use `phase` names via local using-declarations, and the view setup that places the ball in the gutter or pit. They also include `startWorld`'s initial `resetRack` call, the no-allocation test's reset sequence and the generated-asset check. I should grep the simulation itself for the remaining literal comparisons on these fields. Converting them keeps production code and tests speaking the same vocabulary.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the guard. Reset, gutter, collision-sphere, controls and allocation tests must all pass untouched apart from spelling. The out-of-range `resetRack` cases must keep passing values 2 and -1 to pin down that any value other than the fresh one is treated as the next ball.